Some PDFs are slow to process and use more memory than they should. A small file with thousands of streams whose declared lengths are wrong, and with no "endstream" after them, can take minutes to run. When a stream's length is wrong, the search for the real end goes back over data that earlier searches already covered. Separately, the per-node memory of looked-up page keys (resources, contents, rotate) is larger than it needs to be on files with many page-tree nodes. Both should scale with file size, and the output must not change.

When a stream's declared /Length does not land on "endstream", `SkipStreamData` calls `FindEndStream(stream, dataStart)`, and that search runs until it finds a match or reaches the end of the data. If thousands of streams have bad lengths and there is no "endstream" after them, each search reads to the end of the file. The total work is quadratic in the number of streams. On the page side, `KeyCache` is three `unordered_map`s of full `TNodeValue`s, one per key. `LookUpKey` hands back a const reference into whichever map applies.

For the source, I want to remember each search in an ordered map from start position to result. A result holds for every start from the search's start up to the "endstream" it found. A result of -1 holds for every later start, because nothing lies between that start and the end of the file. A new search only needs to run until it reaches the next recorded start. After that point it can take that entry's answer. So `FindEndStream` gets a limit, and it gives up once the start of a possible match reaches the limit. I compute that start as position minus `matched`, so a match that begins before the limit and runs past it still counts. I only do this for `Source`, because the cached positions mean nothing in other streams. I do it lazily, rather than indexing every "endstream" up front, so files with correct lengths cost nothing extra.

For the keys, one compact `TNodeKeys` per node is enough. It holds bitmasks for which keys were scanned and found, start and end values for resources and contents, a rotate value and a parent. The parent is taken only from scans that read the whole object, and a contents scan is not one of those. Because nothing stores a full `TNodeValue` any more, `LookUpKey` has to return by value. Its caller in `FindPageKey` then holds a copy instead of a reference. A cached contents answer can report a parent of -1 when only contents was scanned. That is probably harmless, because contents is not inherited, but I still need to check how `FindPageKey` walks for that key.

Tests should cover these cases:
- many streams with wrong lengths and no "endstream" finish quickly and give the same output;
- a search starting inside a stretch already covered gets the cached answer;
- a search that runs into a later recorded start falls back to that start's answer;
- an "endstream" that straddles the limit is still found;
- pages that inherit resources or rotate through long parent chains resolve as before, including nodes queried for several keys in different orders.